Two overlay tests call the test helper that turns a list of strings into a pointer array by passing it a brace-initialized temporary. The strings die at the end of the full expression, leaving the array pointing at freed memory. This can make the tests crash or pass by luck, especially under sanitizers. Both tests should keep their strings alive for as long as the array is used.

`AsArray` takes `const std::vector<std::string>&` and returns a `std::vector<const char*>`, which probably holds each string's `c_str()`. In `FailuresAreFatal`, the call `auto array = AsArray({"#K", "x", "#End_Of_Ovl"})` binds a temporary vector. That vector is destroyed at the end of the declaration, but `array.data()` is handed to `builtIn.SetLines` later, and `builtIn.Line` then reads through it. Every pointer is already dangling by then. In `ReopeningSearchesTheNewFile`, the temporary lives through the `SetLines` call within the same full expression. Whether that is sound depends on whether `cmcGTex` keeps the pointers after `SetLines` returns, which I still need to check.

The simplest fix is to put each set of lines in a named local vector that outlives its array. I'll also add a comment on `AsArray` saying the returned array points into its argument, so nobody repeats this. I could make `AsArray` own the storage, or delete the rvalue overload so the compiler rejects temporaries. Either way the helper changes, and this is only test code. What matters is that both tests still pass under AddressSanitizer with their expected results unchanged.